The confirmation-question test in this suite does not fully describe its own cases. Each case carries a user field, but every one leaves it empty, and the test body ignores it and always opens the studio window as "admin". Someone reading a row cannot tell who is acting, and a future row meant for a different user would silently run as admin anyway. The helper that builds the "forced checkin / unlock" warning text also has a bare, verb-like name that reads poorly in the tables. Rows should name their user and the test should honour it, with lines kept within the column limit.

Today the data function for the confirmation test fills a table of pairs of Run and a "changed" probe key. Every Run in that table starts with an empty string as its user. The test body then calls m_studio->createWindow("admin") with a literal, so the user stored in the row never reaches the window. It works only because every case happens to be an admin action: deleting environments, jobs and scenes, clearing a scene, checking out, forcing a checkin and unlocking. The user field is effectively dead data, and the empty string hides the fact that these are admin-only operations.

The fix I want is to make the row the single source of truth. Each row gets "admin" as its user, and the test calls createWindow(row.user). The behaviour of the existing cases is unchanged because they all still resolve to admin, but the intent becomes visible and a later row for, say, "anim" will actually open as anim instead of quietly running with admin rights. I prefer this to keeping the literal and dropping the field from these rows, because Run is shared with other tables in the file. The later "check out again" table already puts "anim" in that same position, so filling it consistently here keeps one shape for Run across tests.

The helper force(doing, verb, scene) returns the long warning that ends in the forced-action question. The name "force" reads like an action rather than a string, and in a row such as {"", ..., "unlockScene", force(...)} it looks as if the row is forcing something. I rename it to forceQuestion so that it is clear it produces the text of the question, matching the column it fills. Every call site has to follow. That means the forceCheckinScene and unlockScene rows in the confirmation table, and the unlock constant built for the later table that holds "check out again".

Adding "admin" lengthens several rows past the column limit the project formats to, so the deleteScene row with two scenes and the forceCheckinScene row need their "changed" value wrapped onto a continuation line. The same tidy-up is happening elsewhere in the tests: a long QCOMPARE on editorArguments gets wrapped, a mouseClick position is pulled into a local, and one-line inline members of a message-capturing class get expanded. So this is partly a formatting pass, and I should keep the reflowed rows byte-for-byte equivalent in content, especially the long clearScene question, whose text must not change.

Edge cases are mostly about not changing meaning. The comment about the question defaulting to No, except for checking out, still holds, since the said strings are untouched. The row names come from slot and selection, not user, so the test identifiers stay the same and any expected-failure lists keyed on them still match. I should check that nothing else in the file relies on createWindow receiving a literal "admin" within this test.

For the test itself, what it needs to pin down is unchanged: for each row, answering No leaves the probed state equal to before, and answering Yes changes it, with the exact question text shown. What the edit adds is that the user column is exercised. If the row said a non-admin user, the window would open as that user, so a future mistake in a row's user would show up as a different outcome instead of being masked.